Reading query results over ODBC loses numeric values today. DECIMAL and NUMERIC columns arrive as Doubles, so money and other exact figures lose digits past about fifteen. Whole numbers outside the 32-bit range become Doubles and lose precision. An unsigned BIGINT above the signed range comes back as a negative number. The SQLite ODBC driver reports DECIMAL columns as text or as floats, so they slip past any numeric handling. Values should arrive exact: large whole numbers as the 64-bit integer subtype, and decimal columns as Decimals, the way the SQLite provider now returns them.

Today `KindOf(SQLSMALLINT)` folds SQL_DECIMAL and SQL_NUMERIC into `ColumnKind::kDouble` together with REAL, FLOAT and DOUBLE. `ReadValue` then asks for SQL_C_DOUBLE, so a DECIMAL(30,2) is cut to what a Double holds. The integer path reads SQL_C_SBIGINT and keeps values in the int32 range as Integer, but anything wider is cast to double. If the driver refuses the signed read, the code breaks out to the text fallback and returns a plain string. An unsigned BIGINT is read through the same signed C type, and that is why its top half wraps negative. The runtime now has `Variant::LongLong`, `Variant::Decimal` and `CDec`, so the reader can return exact values.

For decimals I want the driver's text, not SQL_C_DOUBLE, and not the driver's own numeric conversions, which stop at a Double or at 64 bits. Text is the one form every driver gives without loss. So I pull the wide-then-narrow text read out of the end of `ReadValue` into a `ReadTextValue` helper that the fallback and the new paths share. `DecimalOfText` then turns that text into a Decimal through `CDec`. If the text is not numeric, or `CDec` throws `ScriptError` because the value is beyond the Decimal range, the column keeps its text rather than losing digits. Null still comes back as Null.

The kind now needs the statement, not just the SQL type. I add an overload `KindOf(stmt, number, type)`. For SQL_BIGINT it checks SQL_DESC_UNSIGNED and picks a new `kUnsignedBig` kind; if that attribute can't be read, it falls back to the ordinary kind. When the SQL type maps to text or double, it reads SQL_DESC_TYPE_NAME into a 64-wide buffer, upper-cases it, and treats names starting with "DEC" or "NUMERIC" as `kDecimal`. That covers the SQLite driver, which keeps the declared name. It also stops a true FLOAT column from being taken for a decimal, because its name does not start with "DEC" or "NUMERIC". Integer, boolean, date and binary kinds are not second-guessed. The constructor's `columns_.push_back` has to call the new overload with the column index.

In the unsigned path, values up to INT32_MAX stay Integer and values up to INT64_MAX become LongLong. Anything above that goes through `std::to_string` into `CDec`, which always fits, since the Decimal's 96 bits exceed 64. The signed path now returns `Variant::LongLong` where it used to return a double. If the driver refuses SQL_C_SBIGINT, for example for an integer column whose value overflows, it reads the digits as text and tries a Decimal. That replaces the plain-text fallback for that case.

Other code may branch on Double when it meets large integers or decimal columns, for formatting or comparisons. That probably needs a look, though the runtime's `ToDouble`, `IsNumeric` and `CheckedRound` already accept both new subtypes. `ColumnKind::kDouble` now covers only true floating types.

Tests should pin down the following:
- A DECIMAL value with more than fifteen significant digits, such as 12345678901234567.89, comes back as a Decimal with every digit.
- A BIGINT just above 2^53 comes back as LongLong, and a small BIGINT still comes back as Integer.
- The largest unsigned BIGINT comes back as a positive Decimal.
- Under the SQLite ODBC driver, a column declared DECIMAL comes back as a Decimal.
- A non-numeric string stored in a decimal column stays text.
- NULL in each of these kinds stays Null.